The notification plugin builds its notification image by reaching into the WebKitGTK backend for the icon-to-pixbuf helper. That helper is only generic GLib/GDK glue. It should live with the shared GLib utilities so the plugin no longer depends on WebKitGTK internals.

Today the notification plugin includes the icon pixbuf header from the webkitgtk directory and calls webkitgtk::pixbuf_over(icon_) before handing the result to notify_notification_set_image_from_pixbuf. The helper wraps an app_config::Image's pixels in a GdkPixbuf without copying. It returns a glib::GObjectPtr and needs nothing from WebKit. Its place under webkitgtk is the only thing tying a libnotify plugin to the browser backend. So I am moving the header into platform/glib and switching its namespace to velmar::platform::glib. There it sits next to holders.h, which the plugin already uses, and the return type can drop its glib:: qualifier.

I considered a webkitgtk-side alias or forwarding header. That would keep the wrong dependency, so instead I update every caller. In this file that means the include, placed in sorted order, and the call, which becomes glib::pixbuf_over. The tray and the GTK window implementation need the same update, and their unqualified calls now have to be qualified. The build files probably need the source listed under the glib target. Behaviour stays the same: an image without pixels still yields no pixbuf and no image is set. A build of the plugin without any webkitgtk headers is the check worth keeping.